A column's values live only in memory today. When a result has too many rows to hold, we want to set rows aside in a temporary file and read them back later, so each value must be writable as bytes and readable again as exactly the same value and kind. A recordset value cannot be written this way and should be refused with a clear failure. Bytes that stop partway through a value, or that start with an unknown kind, must be refused rather than read past. The temporary file's error messages should also name what it holds, not always "the page text".

A ColumnValues keeps, for each row, a kind byte and a 64-bit slot, read through KindAt and SlotAt. For most kinds the slot is the value itself. For Decimal, std::string and Binary the slot refers to text held by the column, reached with Text(slot) and stored with StoredText. A Date is kept apart and reached with At(slot), and is stored with Kept. Empty and Null carry nothing. A recordset is a shared_ptr, so it has no meaning once it leaves the process.

I could go through operator[] and write out a Variant for each row. But that builds a Variant per row and then takes it apart again. It is simpler to work on the kind and slot directly. I will sort every kind into four ways of writing it: nothing, the raw slot, length-prefixed text, or the raw Date bytes. Keeping that sorting in one place means the writer and reader cannot drift apart. The recordset check sits in that same place and throws runtime::Failure. I call it before the kind byte goes into `out`, so a refusal writes nothing. The bytes are in native layout. That seems fine, because the file is temporary and only the same program reads it back.

On reading, every take of bytes checks the remaining length first and throws on a short read. That covers a cut kind byte, a cut slot, a cut length, cut text and a cut Date. A kind at or beyond std::variant_size_v<Variant> is refused. Append runs only after every read has succeeded, and StoredText and Kept see their bytes only once they have been taken whole. So a failed read leaves the column unchanged. The text length is written as TextLength; the column probably already bounds stored text to that type, but the cast still needs a look. std::memcpy probably needs <cstring> in this file, which I should check.

The header gets the two declarations and <string>. PageFile::Create takes a name for what the file holds, defaulting to "the page text". Its write, read and open failures then say what they were handling instead of always "the page text". The test should write every kind but the recordset, read them back in sequence, and compare both the index and the value. It should check that a recordset throws. It should cut each value's bytes at every length short of whole, stepping in larger jumps for long values, and expect each cut to throw. It should also expect a lone byte of unknown kind, such as 0x7f, to throw.